Free functions in the chart, parameter and test-support code are named in PascalCase (DrawDacChart, DacAmplitudes, ToDisplayUnits, PlainParameters, SmallModel, and so on). That clashes with the Qt style the rest of the code uses, where callable things start lowercase and PascalCase is kept for types. Reading DacCurve next to DacAmplitudes, a reader cannot tell a type from a function. The functions are being moved to lowerCamelCase, and the DAC/DGS chart tests must follow with no change in what they check.

Today the DAC and DGS chart tests call library functions under their old PascalCase names: DacAmplitudes, DacOffsetCurves, DrawDacChart, DrawDgsChart, WaveformChartScale, DgsReferenceValue and ToDisplayUnits. They also use shared test helpers with the same style: PlainParameters, SmallModel, LargeModel and NamedMessage, the last passed by address into ClearDisplay. On top of that the file has its own helpers in the anonymous namespace: DacParameters, YAt and AllFinite. Once the library and shared helpers move to lowerCamelCase, every call to them stops compiling. The need is purely one of naming, with no fault in behaviour.

I want the rename to be a clean cut rather than keeping forwarding aliases under the old names. Aliases would leave two spellings of the same API, and new code would keep picking the wrong one. So I rename the definitions in the chart code (dacAmplitudes, dacOffsetCurves, drawDacChart, with DacCurve's constructor now initialising m_points from dacAmplitudes) and the shared helpers, and update each caller. The parameter-set tests and the dispatch tests change the same way (everyFieldSet, parameterFields, encodeParameterBlock, wavFile, setProgramDir, loadMessages). For consistency I rename this file's local helpers too, to dacParameters, yAt and allFinite, even though nothing outside uses them.

Not every name moves yet. ClearDisplay, ModelNamed, Dispatch, SetFile, ExpFit and the test-local Chart keep their current spelling in this pass. Chart is a local wrapper and keeps its name, and DacTarget::Chart is scoped inside its enum, so the two stay apart. The remaining PascalCase functions still need a look in a later pass. I leave them alone here so that each step is small and easy to review.

One thing to watch: some call sites use these functions as default arguments. Chart takes a model that defaults to smallModel(), so the default expression has to change along with the declaration. Another risk with lowercase names is a clash with local variables. In the test bodies the locals are p, d, model, curve, base, s, a, b, inch, mm, shown and stored. None of them match a new function name, so nothing is shadowed. Data-driven tests also pass column names such as "first", "visible" and "value" as strings to QTEST. These are column labels, not identifiers, and must stay exactly as they are.

The test logic itself does not change. The amplitudes test still expects four points with the first at (10, 256). The offset test still checks the ±6 dB curves against powers of ten. The TCG test still checks the mirror about 128. The bounded-offsets test still expects ten curves and series 18 visible. The DGS tests still read series 19. Any test that starts to behave differently would mean the rename touched more than names.

The check is simply that the whole test suite builds and passes as before. No new test is needed for a rename. What matters is that the existing assertions remain byte-for-byte the same apart from identifiers, so a passing run shows the renamed functions are the same functions. I also plan a search for leftover uses of the old names across the project, since any caller I miss will only show up as a build failure.